The desktop tests are flaky when run back to back. Each test starts a fresh copy of the timer application on the test session bus. If the application from the previous test has ended but the bus has not yet dropped its ownership of the application's name, the new copy hands off to what it takes to be a running instance and exits, and the test fails for no real reason. Every test that starts the application should first wait until no earlier instance holds the name.

Today start_application in the Desktop fixture, and the free function run_to_exit, launch ZUNA_TIMER_EXECUTABLE straight away. The application behaves as a single instance: at startup it checks whether "app.zunaworks.timer" is already owned on the session bus and, if it is, hands over to that owner. A previous test's Child can have exited while the bus daemon still lists it as the name's owner for a short while. A start during that window is forwarded to a process that is going away, so the new process never becomes the primary instance, or exits early, and the assertions that follow see nothing.

My fix is to ask the bus directly. I'll add a helper that opens the session bus with g_bus_get_sync and calls NameHasOwner on org.freedesktop.DBus for the application's name with a 5000 ms call timeout. It returns false if there is no bus connection or no reply. I'll wrap it in a wait that asserts through the existing wait_until helper until the name has no owner. Asking the bus itself is better than waiting on the old Child, or sleeping for a fixed time, because the handover depends on the bus's view of the name, not on whether the process has exited. Because the wait uses ASSERT_TRUE it has to live in a void function, which is why it is a separate wrapper and not folded into the check.

Both places that launch the application need the wait: start_application, and run_to_exit, which does not go through the fixture. If the bus connection cannot be made, the check reports that no instance runs, so the wait returns at once and the test carries on as it does now.